The test Windows layer should activate a window when it is shown, the way the real system does. Today a pop-up shown with plain SW_SHOW is probably not the active window, so behaviour that depends on activation, like a pop-up closing when it loses it, is not exercised faithfully. Showing must activate only where Windows would, so nothing else steals activation by accident.

On Windows, ShowWindow activates a hidden top-level window when the command is one that activates: SW_SHOW, SW_SHOWNORMAL and SW_RESTORE. It leaves activation alone for SW_SHOWNOACTIVATE and SW_SHOWNA, for child windows, and for a window that is already visible. Our layer probably only flips visibility on ShowWindow, so GetActiveWindow still names whatever was active before. That keeps BorderlessPanel pop-ups from being active after show(), and their close-on-deactivation logic goes untested. The fix belongs in the ShowWindow path: activate only on a real hidden-to-visible change of a window with no WS_CHILD style, and only for the activating commands. Activating on every visibility change, or on window creation, would be wrong. It would activate children and windows shown with SW_SHOWNA, and it would break the "shown again" pop-up case.

I will pin this down with a table-driven test. For each command it creates a window hidden, shows it, and checks visibility and the active window. I am assuming the create helper's default style makes windows visible and that passing 0 makes them hidden; I still need to check that. A final case shows an already-visible window and expects activation to stay where it was. In the widget tests I also want to confirm that a pop-up is active after show(), that adding a Checkbox to it and showing a host Panel do not take activation, and that the pop-up stays open after advancing time. That will probably also call for a look at how Panel shows itself.